After a list is saved somewhere else, the next Open dialog starts in the folder of the saved list rather than where the input came from. The next Save also starts there instead of beside the input. Both dialogs should follow the folder of the last file opened, so the user stays near their inputs and saving does not move the starting place.

Today `Closed` records the folder of every chosen path in `m_lastFolder`, whether the dialog was an Open or a Save. `StartFor` then uses that folder, or the folder of `FileName`, in two cases. A bare name, as the Save dialog gets it, starts there. An Open whose `FileName` does not match the filter starts in the folder of `FileName` itself, which after a save is the output folder. So saving to an "out" folder pulls both the next Open and the next Save toward it.

I'll have `Closed` take `save` and remember the folder, renamed `m_openedFolder`, only for Open. The Win32 `Show` already knows which kind it ran, so its two calls need to pass `save`. In the non-matching Open case I'll prefer `m_openedFolder` and fall back to `FileName`'s folder only when nothing has been opened yet. A cancel clears `FileName` and keeps the folder as it was.

The test should pin these down. After an open from "in" and a save to "out", the next Open starts in "in" with an empty name. A following Save with a bare name also starts in "in". The folder survives a cancel. I'll also update the header comment.